There is no way to get to the month calendar from the agenda list. Add a "月历…" entry to the list's context menu that opens it. Put it alongside the tray menu entry, Ctrl+M in the main window, and a command-line option, so users can reach the month view from wherever they are working.

The agenda list's context menu in AgendaPanel has the due-reminder submenu, a separator and the finder's action, but nothing for the month view. The panel shouldn't build the MonthWindow itself. It only knows its services, session, due reminder and list. The window is probably owned higher up, since Program holds it and reuses one instance. So I'll give AgendaPanel a monthWanted signal and have the menu action emit it. FormMain forwards that signal, together with the tray's signal and its own Ctrl+M QShortcut, into one monthWanted, and Program answers it.

I want the menu to show Ctrl+M as a hint. But if the action's shortcut were active window-wide, it would clash with FormMain's QShortcut and give an ambiguous shortcut. Setting the action's context to Qt::WidgetShortcut keeps the hint in the menu and leaves the window's own key to do the work. A test should check that the tray entry, the script request and repeated triggers all reach a single month window.